The "does the recorded checksum match?" test exists in two places. ReadContainer does it inline when VerifyChecksum is set, and DumpContainer repeats the same loop to print "ok" or "MISMATCH". The two copies can drift apart, and any new caller has to write the loop a third time. Callers should be able to ask whether a container's header checksum matches with one call, and the existing behaviour should stay as it is.

Right now each caller sets up a four-word array, runs ComputeChecksum over the whole container, and compares each word with ReadU32 at offset 4 + 4*i, which covers header bytes 4–19. ReadContainer returns Fail("checksum mismatch") on the first word that differs. DumpContainer ANDs all four comparisons into SumGood. Both arrive at the same yes/no answer, so I want one boolean helper declared next to ComputeChecksum in the header, with a comment saying which bytes it checks.

I'm returning a bool rather than an error string because the two callers use the answer differently: one fails, the other prints. Each caller keeps its own message. Stopping early in the helper doesn't change DumpContainer's output, since it only needs the combined result. The size precondition stays with the caller. ComputeChecksum needs Size of at least 20. ReadContainer checks the size before it gets here, and DumpContainer only calls it after a successful read, so probably neither needs a new guard.

A test should cover three cases. A container from WriteContainer should match. Flipping any byte in 4–19 or in the body should not match. ReadContainer with VerifyChecksum off should still accept a corrupted checksum.